The picture chooser ("Load Picture") is bound to the main window. It holds a reference to it, reaches into it to place the chosen picture, and exposes its controls and its picture reader as public members so tests can poke at them. Because of this, the chooser cannot be built or tested without a whole main window. A failure inside one of its handlers also has no clean way out. Wanted: a chooser that depends only on where portraits are stored, what it opens over, and how pictures are read. It should announce a loaded picture and any unexpected failure, and keep its controls private.

Today Form2 takes a Form1 and keeps it as Main. It uses that window both to place itself and, probably inside loadInto, to reach the portrait store and the main picture box. It also carries a public std::function pictureLoader that defaults to host::loadPicture and that tests overwrite after construction. The controls Drive1, Dir1, File1, Command1, Command2 and Label1 are public fields so tests can read them. All of this ties the chooser to the editor header, so a test of the chooser must build an entire Form1.

I'll have the constructor take exactly what the chooser uses: a PortraitStore to write working copies into, a const QWidget to centre over, and a host::PictureLoader. Passing the loader at construction means the test never has to swap it afterwards. Instead of pushing the image into Form1's picture box, the chooser will emit pictureLoaded(player, picture) for players 1 to 8, and whoever owns the display connects to it. Unexpected exceptions in handlers go through a private guard template built on host::guarded. It emits defect with the failure text rather than letting the exception escape the Qt event loop. The controls become private and get object names, so tests can find them by name through the ui helper. The chooser also owns a FolderReaders, which the folder and file lists share. It's created in the initializer list before buildControls, so the lists can take it by reference.

Form1 has to construct the chooser with its store, itself and its loader, then connect both signals. Tests should check three things. First, a chooser built with its own store and loader records pictureLoaded with the right player and image. Second, the geometry and texts stay the same when reached by object name. Third, the dialog font matches the main window's. Any choosers a test leaves open are deleted before the store they were given.